In the global search report dialog, the column list and the grid headers show raw database field names, and the operator list shows the internal Portuguese operator names whatever language the session uses. Users working in another language see untranslated, technical labels. The columns should appear under their readable titles and the operators in the session's language, switching when the language changes. The search must still build its condition from the real field and operator names, not from whatever text is displayed.

Today bindColumns fills ComboBox1 with each field's fieldName and gives every grid column bound to a field, except the tick column, that same name as its title. B_LocalizaClick passes ComboBox1->currentText() and ComboBox2->currentText() straight into statement::conditionLine. Display and SQL are therefore the same string. Any translation or friendlier title would leak into the generated condition and break it. That is why I can't simply translate the texts in place.

The base ColumnSearchDialog is getting the pieces I need. addColumnItem stores the field name as item data and shows columnTitle(name). The operator list now keeps the Portuguese name as data while retranslateTexts relabels it. chosenColumn and chosenOperator read those stored names back. In this report I switch the fill loop to addColumnItem, build the grid titles through columnTitle, and pass chosenColumn() and chosenOperator() to conditionLine. The active-field detection still compares the raw name against activeField_, so hiding that column is unaffected.

One easy-to-miss spot is the removal of the selection field when multiple_ is set. findText(kSelField) matches displayed text, and once the shown text is a title it may no longer equal the field name, so the item would silently survive. I look it up with findData on Qt::UserRole instead, keeping the case-insensitive MatchFixedString. The tick column keeps its blank title.

A test should check several things in a non-Portuguese session. The operator and column lists show translated titles. The condition still uses the raw field and Portuguese operator. The selection field is still removed in multiple mode.